The lookup that finds the finished unit for a report scans journal entries from newest to oldest. It builds the candidate list in ascending order and then walks it backwards. That inverted walk is harder to read and easy to get wrong when editing. The list and the loop should both follow the newest-first order directly. The result must stay the same: the latest qualifying "done" entry still wins.

Today `FinishedUnitReporting` fills `candidates` in one of two ways. With a report, it takes the indices from `journal.doneByMac` for the upper-cased MAC and sorts them ascending. Otherwise it pushes every index from 0 upward. It then walks the list with `crbegin`/`crend` and dereferences `*it` both for `journal.entries.at` and for `journal.doneAfters.value`. So the real order is newest first, but the reader has to combine two opposite steps to see it. I want the list itself to hold that order. I will sort the MAC branch with `std::greater<>()`, which needs the `<functional>` include. I will fill the fallback branch from `entries.size() - 1` down to 0. Then a plain range-for over `std::as_const(candidates)` can use `i` directly. I prefer this to keeping the reverse iterators, because the order then lives in one place and the loop uses the index directly.

Edge cases: `qsizetype` is signed, so an empty journal makes the counting-down loop run zero times and does not wrap around. Duplicate indices from `doneByMac`, if any, sort the same way in either direction. The include that provides `std::as_const` is probably already present, but I should check. A test should pin down a few cases. When several "done" lines exist, the newest one whose `after` has no missing setting keys is chosen. This must hold with and without a report. It must also hold in compact mode, where `doneAfters` is keyed by the same index. An empty journal should return nothing.